The resume data a stopped download leaves behind can only say "the first N bytes are done". A transfer fetched in pieces over several connections has bytes done scattered across the file, with gaps between them, and today there is no way to record that. Such a download either cannot be continued exactly or would wrongly be taken as a prefix. The format needs to describe done bytes that are not the file's first ones. Records that are still a plain prefix must stay readable by engines that only know the existing format.

Today a record is encoded as version 1. It writes the address, the two file names, the total length (with -1 for unknown), the bytes done (`doneLength`), the ETag and Last-Modified, and then a CRC-32 over everything. The decoder rejects a record with no done field, no file names, a negative done count, or a done count larger than a known total. A version 1 reader always treats `doneLength` as "the first doneLength bytes". That matches a single connection appending to the `.part`. It does not match an engine that splits a file among several connections, where each one finishes its own piece and gaps stay between them.

My plan is a new tag, 8, holding the done ranges as pairs of 8-byte values (begin, end). This comes with a format version 2. A reader that only knows version 1 refuses version 2, so it never reads scattered ranges as a prefix. I also don't want to break older engines on the common case. So the encoder writes version 1 whenever the record is a plain prefix and uses `kResumeDataVersion` (now 2) only when tag 8 is present. That depends on a single canonical form. `doneRanges` stays empty whenever the done bytes are a prefix: none at all, or one range beginning at 0. `SetDoneRanges` enforces this. It recomputes `doneLength` as the sum of the ranges and clears the vector in the prefix case. `DoneRangesOf` does the reverse and always returns the ranges spelled out, with `{0, doneLength}` as the single range, or nothing when doneLength is not positive. Callers then never need to treat the two forms separately. Record equality stays meaningful because both paths give the same representation.

An alternative would be to always write the ranges and always use version 2. That would lock out older engines even for ordinary prefix downloads, which is most of them, so I'm not doing it. I also keep `doneLength` in tag 5 when ranges are present. A record then still carries the total done, and the decoder can cross-check the ranges against it.

Decoding has to be strict, because a bad range would point the engine at bytes it never wrote. I read tag 8 only when the version is at least 2; in a version 1 record it is skipped like any tag that version doesn't know. The payload length must be a multiple of 16. Each range must satisfy 0 ≤ begin < end ≤ totalLength. Each begin must be strictly greater than the previous end, so the ranges are sorted and apart, and touching ranges are refused too, not just overlapping ones. The ranges must add up exactly to `doneLength`. Ranges with an unknown total (-1) are refused, since pieces after a gap only make sense within a known length. The validated ranges then go through `SetDoneRanges`. A version 2 record whose only range starts at 0 therefore comes back in prefix form, equal to what a version 1 record would give.

Other code needs to follow. The header needs `ByteRange`, the new field, and the two helpers, and its format comment should describe version 2 and why prefixes are still written as version 1. The engine probably keeps its done bytes in a piece map and copies them into the record through `SetDoneRanges` when it publishes one. Anything that reads `doneLength` as an offset into the file needs a look, to make sure it uses `DoneRangesOf` instead.

Tests should cover a round trip of a record with gaps, and check that a prefix record encodes with version 1. They should check that each kind of bad range is refused: odd payload length, out of order, touching, beyond the total, unknown total, and a sum that doesn't match. They should also check that tag 8 is ignored in a version 1 record. Beyond the codec, records taken while a multi-connection download runs must count only ranges whose bytes really are in the partial file.